When an MDF-e event (a closing, a driver inclusion, a cancellation) gets no reply, it has to be settled later. That can happen while the non-closed list is consulted or when the manifest is reopened, by asking the authority instead of sending the event again. For that, other modules need a shared way to tell a failure that certainly never reached the authority from one that may have been processed there.

Right now NuncaChegouAAutoridade lives in an anonymous namespace in the proxy's source. It checks a ComponentError's FailureCause and returns true only for causes where the request certainly never got to the authority: the address did not resolve, nothing accepted the connection, the secure channel was never set up, or the certificate could not be offered. Every other cause returns false. Only SendMDFe's pending-signature handling can use it, and its comment is worded for batch signing. The services code that settles events left pending after a lost reply needs the same test. A request that never arrived changed nothing and can simply be dropped, while one dropped after processing must be checked against the situation query.

I'm moving the function out of the anonymous namespace and declaring it in the header, with a forward declaration of platform::fiscalcom::ComponentError so the header doesn't pull in the full include. I'm also rewording its comment so it speaks of any request, not only a batch. A second copy in the services code would drift as new failure causes are added. Tests should cover both paths: a closing dropped after processing is picked up from the authority without sending another event, and a driver inclusion dropped before processing is cleared as never registered.